The test helpers can only run pellix to completion, so `pellix watch`, which never exits, cannot be tested end to end. Tests need to start pellix in the background and read its output while it is still running. They also need to leave HOME unset and to pass extra environment variables to the child process.

Today run_pellix forks the binary and sends its standard streams to files in a TempDir. It waits for the process with a time limit, then reads stdout and stderr. This fits commands that finish, but watch runs until it is stopped, so a test has to read its output while it runs. I will move the fork-and-exec setup into a shared helper. run_pellix keeps using it. A new BackgroundPellix class uses it too. The class owns its capture TempDir and the pid, can read out() and err() at any moment, polls a predicate with wait_until up to a limit, and reports is_running. The destructor sends SIGKILL and reaps the child unless has_ended_ says the process already ended, so no zombie or stray watcher survives a failing test. Copying is deleted because two copies would kill and wait on the same pid.

ProcessOptions also gains an environment list of "NAME=value" strings. HOME will be set only when home is non-empty. child_environment then has to take the extra entries and append them after HOME. Tests should check three things: watch output shows up through wait_until after a file is edited, is_running stays true while watch runs, and an empty home leaves HOME out of the child's environment.